When a windowed fault test fails because the program never showed its window, the failure message gives only stderr. It cannot tell us whether the program ended (and with what status) or is still running without a window. Failures also seem to come from a busy shared display briefly refusing connections. The failure output should tell these cases apart, and the wait should not give up on a momentary refusal.

At present RunWindowed stores the result of WaitForWindow in run.windowShown and returns at once when it is false. The test then asserts with "no window: " plus run.stderrText. That text is the same whether the program crashed, exited cleanly before mapping a window, or is still alive but windowless. WaitForWindow itself returns false right away if XOpenDisplay fails. That failure says nothing about the program, so it becomes a false "no window". I will make the display open retry every 50ms until the existing deadline, so it only fails if the display stays unavailable.

In the no-window branch I will call tindra.Wait(100ms) and store the result in run.status. This is a short grace period: a program that just died gets reaped, and one that is still running stays unset. The test message then reads "ended with N" or "still running", followed by stderr. I am assuming run.status is an optional int that Wait returns. I still need to check that, and whether a process that is still running gets cleaned up somewhere later.